The package inspector should refuse to decode an LZMA block whose decoder would not fit in the memory the user allows it. A block's decoder window is the smaller of its dictionary and its unpacked size. When that cost is more than the budget given with --memory-budget, the block and its files should be reported as not intact, with a problem of kind "budget". The JSON should also report each block's decoder memory. This lets someone inspecting an untrusted or oversized package bound what the tool will allocate.

Today the test fixture's Inspect helper runs the inspector with only --json, the package path and an optional -x target, so no test can pass other options. I need to add an options string to it, spliced in after --json, without breaking existing callers, so it takes a default of empty. The checker already stops on a block whose decoder could not be opened: CheckBlockFile returns early when decoder_ is null, "told once". I want the budget refusal to probably reuse that path. The block is charged before decoding, and if it does not fit, no decoder is created, so every file in it falls through as not intact. That path currently says nothing when extracting, so I am adding a note there that names the file not extracted because it is damaged. Files skipped for the budget then get named too.

The cost should be paid before any decoding, not measured as it goes. An oversized allocation is what the budget is meant to prevent. Charging min(dictionary, unpacked size) plus the decoder's own overhead keeps small blocks cheap even when the dictionary is large.

The test builds with --dictionary 256K and inspects twice, under 64M and 200K. Under 64M the package is intact and there is no budget problem. Under 200K it is not intact, at least one problem has kind "budget", and every block is not intact. In both runs, each block's decoder_memory must be strictly greater than the smaller of 256 KiB and its unpacked_size, which pins down that the window is counted along with some overhead.